Some test fixtures keep their USB serial adapter plugged in all the time, so the port is always there while boards are swapped on it. The station treats a present port as a present board, so it cannot tell when a board is put on or taken off such a socket. I want a setup choice, `presence=port` or `presence=answer` under [sockets], for all ports or per port ("NAME presence=answer"), so a socket's board counts as present only while it answers. Separately, a by-path port name whose udev link appears after its tty is currently never picked up.

Today `rescan_ports` takes the present sockets from the port map and treats each one as a board. If a socket's device changed, the old board goes through `board_removed` and the new one through `board_arrived`. After the first scan it is also started. A socket missing from the list that still has a device is removed. Presence is therefore the same thing as the port existing. On a fixture whose adapter never leaves, that means one arrival at start-up and no removal when an operator swaps boards. The loader now reads a global `presence` and a per-port `presence=answer` suffix, and `socket_presence_by_answer(setup_, key)` tells me which sockets judge presence by answer.

For those sockets I want to skip the device comparison in the scan and hand the socket to a prober, `AnswerPresence`. It asks the port whether a board answers and reports back through `answered`, `went_silent` and `start_ready`. `follow_answer_socket` keeps one rule: the board is on the port it answered on. If the port changes or disappears, the socket's current board is removed and watching restarts on the new port, or on none. Sockets that the scan did not see but that the prober is still watching go the same way with an empty port, instead of the plain `board_removed`. I considered putting the probing inside `SocketRun` or vqprog, but a separate object in the window is easier to stop as a whole. That matters because `forget_all` has to run when a setup is opened, at `stop_all_for_close`, and in the destructor.

The probe and a board's own run must not share the port. So `start_board` asks `hold_start` first. If a probe is using the port, the start is deferred, and `start_ready` calls `start_board` again once the port is free. The prober also needs the setup's line rate. I look up `setup_.baud` in `kBaudRates` and fall back to `kDefaultRateIndex` when it is not listed.

Some edge cases. An `answered` that comes while closing, or while the socket is already running, is ignored. An answer at the first scan is marked `initial`, and that board only arrives; it does not start. This matches the existing rule that a board already there before the station looked waits for its click. `went_silent` removes the board only when it is not running and has a device, so a board never vanishes mid-run.

The by-path problem is separate. udev can create the link after the tty is already listed, and nothing announces it. `named_port_targets` records where each named port leads: the canonical path, an empty string when the name does not exist, or the name itself for a URL, since a URL is not a file. After each scan I store that list. While any entry is empty, a 250 ms timer rescans whenever the targets differ. This is cheaper than watching `/dev` directories, and the timer stops as soon as nothing is missing.

The header needs the new members and the `presence()` accessor. Tests should check that a simulated board is present only while it answers its polls. A presence poll can be recognised as a 'K' connect with variant '0' at 115200 asking for no rate change. A link made after its tty should be found without any event. The loader's two new error messages need tests, and the port-error tests should confirm that a refused open during a poll is left alone with nothing sent.